When the business day is closed, the POS sale screen only finds out after the cashier has typed the payment and tried to post. The cashier should be warned "Diaria fechada." as soon as the screen opens, and again on pressing F12 before any money is entered. The refusal at posting should be a warning, not an error.

Today, with Config.PreventTransactions set, FrmPOSOperator opens normally. The cashier scans, presses F12 to move to the cash box, enters the amount, and only at posting gets "Diaria fechada." with an Error icon. Nothing is stored and the cart is kept, so the sale is lost effort and the customer may already have handed over money. I want the closed day announced up front: a warning when the screen opens, and the same warning when F12 is pressed from TxtBarCode, with TxtReciptValueCash left empty so the cashier never reaches tendering. The message must be identical everywhere, including the severity. The refusal at posting changes from Error to Warning and stays, because the day can close on another workstation after the screen opens.

The test should pin down all three points. The message appears at open. F12 repeats it and leaves the cash box empty. Tendering still refuses with the same warning, writes no invoice and no port bytes, and keeps the one-line cart.